The client now talks to the service over HTTPS by default, and a proxy carries HTTPS as a CONNECT tunnel. The end-to-end client tests, however, only run against a local service over plain HTTP. No test shows that a real TLS handshake, certificate checking, or a login-protected proxy tunnel works from login click to account report. I want end-to-end coverage of three cases: the status query over HTTPS directly, the same query through a proxy that asks for a login, and an untrusted certificate ending in the communication error dialog. Tests should skip where the needed tools are missing.

Today the fixture seeds one DevServerProcess, starts it over plain HTTP, and points ServiceConstants::ServiceOverrideEnv at its base URL for the whole suite. The Client helper puts the SID into the backend and then builds MainWindow and Controller right away. There is no way to give it settings before the window reads them. Meanwhile the transfer side has moved on. QtHttpTransfer refuses plain HTTP except where TransportRefusal allows it. It applies the TLS setup from ServiceTlsSetup to HTTPS requests. It collects sslErrors and never ignores them. When going through a proxy it tunnels HTTPS with CONNECT and skips its own onProxyAuthenticationRequired offer when m_tunnel is set. None of that is exercised end to end.

The account password travels in the query string, so these tests need to show two things against a real TLS endpoint. The request reaches the service only inside the TLS connection. Through a proxy, the proxy sees the CONNECT and nothing of the query. The failure path matters just as much. A certificate the client does not trust has to end in the same communication error dialog the user sees for other transport failures, and the request must not land on the service at all.

I will start a second DevServerProcess in its own temporary directory, passing --tls-cert and --tls-key from certificates that a throwaway test CA issues through openssl. The existing HTTP server stays as it is, so statusQuery and the other tests keep running unchanged. If openssl cannot be found, initTestCase returns before creating the second server and the HTTPS tests QSKIP. The client trusts the test CA through an extra-CA guard rather than through any error-ignoring hook, because the transfer must keep its own certificate verification. Each HTTPS test wraps the override variable in a ServiceEnvGuard. That way, pointing it at the TLS server does not leak into the tests that follow. cleanupTestCase stops the TLS server as well.

For the proxy case, the options must look as if a previous run had saved them. So Client gets an optional presets callback, applied to the settings store before MainWindow is constructed. A small ProxyOptions helper stores UseProxy, ProxyName as 127.0.0.1, the proxy's port, UseLogin, LoginName, and LoginPW as a plain setting. The test first checks that CurrentConnectionOptions().useProxy matches the data row, so a silently ignored preset cannot pass as the direct case. tinyproxy is started with a login and skipped when absent. Making the direct and proxied runs two rows of one data-driven test keeps the assertions identical.

For the untrusted case I install an empty extra CA. I record the TLS server's log size before the click and check that no " GET " appears after that point, so earlier tests' requests do not count. The expected dialog text is built exactly as the transfer builds it. It is CommunicationErrorText of the SslHandshakeFailedError number, then ": ", then CertificateErrorText for "127.0.0.1:" plus the port, with a SelfSignedCertificateInChain error. There must be exactly one message, and AccountStatusValid must be false.

For the success rows, the test pins the following. clickAndWait(6) finishes, no dialog appears, the session's status is valid, and its text contains "Plus-Account mit ". The TLS server's log shows " GET /?". When proxied, the proxy log contains "CONNECT" and does not contain DemoPassword.